Under a software rasteriser such as llvmpipe or SwiftShader, scaling the finished picture into a large window costs more CPU time than rendering the whole 640 x 480 frame. Where the window allows it, presenting should avoid that cost while keeping the picture's shape, centred with black bars.

Right now GlBackBuffer::PresentToWindow works out the centred, shape-keeping rectangle inline. It computes outWidth, outHeight, left and bottom in OpenGL's bottom-up coordinates, then uses glBlitFramebuffer to flip the picture into the window. On a software renderer every window pixel is paid for on the CPU, so a full-screen blit costs more than the frame itself. I want a second path: read the resolved picture back and hand it to the host to scale, when the host can show pixels. Both paths need the same rectangle. So I am moving the fit math into the header next to LargestFit, as CentredFit, which returns a host::Box measured from the top. That means the header now includes the host header.

CentredFit has to return an empty box when the picture width or height is zero or less, to avoid dividing by zero. It rounds sizes down, and the bars should split evenly. The blit path then turns box.top back into a bottom row with drawable.height − top − height. A test should pin down the rounding, the centring in both the letterbox and pillarbox cases, an exact fit, and the result for a zero-size picture. If the host fails to show the pixels or the window can't show pixels, presenting falls back to the blit.